`evaluate --errors FOLDER` writes one picture for each wrong answer into the folder, and that causes two problems. First, on a poor network every element can be answered wrong, so one run can fill the folder with a huge number of files. Second, a later run into the same folder leaves the earlier run's pictures beside the new ones, so the folder no longer shows which answers are wrong now.

The folder should hold exactly the current run's pictures, up to a limit the user can set. The default limit is 1000. The number of wrong answers left without a picture is printed. A folder that holds files evaluate did not write is refused and left untouched.

Today EvaluateCommand accepts only `--csv` and `--errors`. After printing the report it passes the folder straight to WriteWrongAnswers, which creates the directory and writes a picture for each wrong answer, with no cap. It never looks at what the folder already holds. Pictures from an earlier run therefore stay there, and a large or badly trained test set can produce an unbounded number of PNGs.

On the command side I add an `--errors-max N` option to the ParseOrAnswer table. I parse it with ParseWhole from 0 to MaxEpochLimit, the bound the other whole-number options already use, and a bad value is refused with CliUsage before the project is opened. The value defaults to 1000 and is passed into WriteWrongAnswers as a new `most` parameter, so the header declaration changes too. The help text says that old pictures are removed, that a folder with foreign files is refused, and that the count of wrong answers left without pictures is printed. A limit of 0 then means a run that writes no pictures but still reports the count, which seems reasonable.

For the folder itself, I don't want to simply wipe it, because a user could point `--errors` at a folder full of their own files. Deleting by the picture-name pattern also feels fragile. Instead, WriteWrongAnswers keeps a hidden list of the files it wrote, named `.trelis-errors`. On the next run it may remove only the files on that list, ignoring names that start with `.trelis-`, and it refuses any folder that holds anything else. The test needs to check several things:
- A second run with `--errors-max 2` leaves exactly two pictures.
- Those two pictures are a subset of the first run's pictures.
- The "Ещё N неверных ответов без картинок" line appears.
- A user's `notes.txt` makes the run fail with CliFailed, the message names that file, and the folder is left untouched.